The console's dialogs and windows expose their child widgets as public members, such as the add-server dialog's four IP octet edits (MskIp) and its OK button (BtnOk), mainly so the tests can reach in and drive them. This ties the tests to each form's member layout and keeps those fields public when they should be private. The tests should find and drive controls through the widget tree, by object name, instead of through members. They must keep checking exactly the same behaviour: validation, probing, focus moving between octets, and dialog acceptance.

Today the add-server dialog test uses `dialog.MskIp` as an indexable array of `QLineEdit*`. Its rig reads the octets from it and types into it. The tests click `dialog.BtnOk` and compare `QApplication::focusWidget()` against `MskIp[i]` and `BtnOk`. Other suites do the same on the main window: `w->TreQuota`, `w->BtnClose`, `w->PagQuota`, `w->GrdQuota`, the environment page's `EdtSmtpServer` and `LblSmtpError`, the user dialog's `EdtMail` and the address dialog's `mem_mail_addr`. Every one of these only works while the form keeps those pointers public under those exact member names.

The need is encapsulation. Forms should be free to hide their widgets or reorganise how they hold them, and tests should not compile against that layout. Qt already gives every widget an object name and a way to search children by name and type. A small shared test header can therefore return a typed child by name, for example a `QPushButton` called "BtnOk". That keeps call sites short and needs nothing test-only in production code. I could add friend declarations for the test classes, or public accessor functions, but both leave a test-facing surface in the forms. The object-name lookup also matches how the controls are already named, which presumably mirrors the member names.

The octet edits need their own helper. The test indexes them 0 to 3 and relies on that order for typing, reading and focus checks. Searching for all `QLineEdit` children would not reliably give that order. The dialog could also hold other line edits. So I want a dedicated accessor that returns the four octets in positional order, probably by looking up each octet's object name. Whether the dialog really names them that way still needs a look in its construction code.

Edge cases matter here. If a name is misspelled, or a form never sets an object name, a silent null would turn into a crash deep inside `QTest::mouseClick` or a confusing focus mismatch. The lookup should fail loudly and name the missing control. Duplicate names are another risk. The environment page lives inside the main window, so its controls should be looked up relative to that page, not the whole window, and the mail probe test should fetch the "TabEnv" page first. The focus comparisons compare raw pointers, so the lookup must return the same widget instance every time, not a copy or a proxy. A child-tree search does that.

Beyond this file, the same conversion applies to the server window test, the window chains test and the mail probe test, including `QAction`s like "OptionMenuUser" and the custom `EllipsisEdit`. Once no test touches the members, the forms can make them private. I'll check each form sets the object names the tests now depend on, and that the helper header is included everywhere it is used.

The tests themselves should keep their assertions unchanged. An incomplete address shows the invalid-address message and probes nothing. A valid address is probed as "127.0.0.300" and the dialog is accepted with the answer 7. A failed probe leaves the dialog visible and enabled. Typing "10.", "168", "1." and "254" moves focus through the octets to OK and then probes "10.168.1.254". If all of that still passes with only lookups changed, the refactor has preserved behaviour.